The voice server reaches into the names library through whichever of its internal headers happen to declare the thing needed: file helpers, voice-mail users, number filter, phone book, time texts, names context. So every server file is tied to how the library is split into files, and reorganising the library means touching server sources all over. I want the server to depend on one fixed, explicit list of what it uses from the library, reached through a single include. Nothing about behaviour should change. This matters so the library can be reorganised without the server following, and so it is obvious what the server actually uses.

This file is the message store. Today it includes names/file_helpers.h and names/voice_mail_users.h and calls names:: functions directly. It uses directoryTest with DirectoryCreation::Create for the HALLO and MAIL directories. It uses userByNumber in hasPin, when choosing the answering-machine path, and when checking whether a recording is orphaned. It uses voiceMailNumberLength to cut the user part off the own number, findNewName and findNewVoiceMailFile to choose new recording paths, and fileName and fileNameBody when cleaning up old messages and orphaned name recordings. Other server files do the same against different headers. Among them are the caller dialogue, the engine, the channel row code and the application entry point, which calls initializeNames.

The need is to decouple. The server knows the library's file layout because it includes individual headers. Two routes come to mind. One is a single umbrella header that only includes the others. That gathers the includes, but the server can still use any names:: symbol, so it does not list what the server actually depends on. The other is to move declarations into a server-owned header, which would duplicate the library. I would rather add names/names_facade.h. It includes the library headers and re-exports, with using-declarations in a namespace names_facade, exactly the types and functions the server uses. The declarations stay in the library, and server code refers to names_facade:: so that anything missing from the list fails to compile. The header comment should say that a server file needing more adds the name there.

In this file that means swapping the two includes for the facade header and qualifying every call with names_facade::. That covers userByNumber and TelbookRecord, directoryTest and DirectoryCreation, voiceMailNumberLength, findNewName, findNewVoiceMailFile, fileName and fileNameBody. Some lines get longer than the formatter allows, so the createDirectories calls and the orphaned expression wrap. The logic stays identical. The kMsnVoiceMail check, the suffix taken from ownNumber, the 'i' and 'r' prefix tests, the substr(0, 5) and substr(2, 5) extractions and the unlink behaviour are all untouched.

The same rewrite runs across the other server files. The caller dialogue uses userByTelephone, filterNumber, existsVoiceMailUser, longUserNumber and voiceMailNumberLength. The engine uses voiceMailNumberLength and dateString. The channel row header needs PhoneBook, and the app uses initializeNames. The facade also re-exports other names: the help page, search results and doubtful matches, time profile shortcuts, provider insertion, outsideLinePrefix, buildCallAction and startFile. Those are probably used by server files I still need to check, and the list must cover every server use, or the build will say so.

One edge case: using-declarations re-export every overload and keep default arguments and enum types such as DirectoryCreation, so call sites resolve exactly as before. TelbookRecord through the facade is the same type as names::TelbookRecord, so any interface still written with names:: stays compatible. Still, I should grep the server for leftover names:: qualifications and direct names/ includes other than the facade.

For tests, nothing behavioural should shift, so the existing message-store tests should pass unchanged. These include new-path selection with and without the MSN voice-mail setting, deletion of too-old and orphaned recordings while id and name recordings stay, and removal of name recordings for users without a PIN. A useful build-level check is that no server source includes a names/ header other than names_facade.h. That keeps the decoupling from eroding.